The test that checks a stopping program ends the open modal box and every later one as a cancel leaves the test process in a cancelled state for good. Once CancelModals has run, there is no way to undo it, so any test in the same binary that runs afterwards sees every message box, file dialog and popup menu end at once. That makes those tests fail or pass for the wrong reason, depending on order. The test should keep checking the same behaviour, but its lasting effects must not reach the rest of the test program.

Right now AStoppingProgramEndsTheOpenModalAndEveryLaterOneAsACancel installs CancelModalsOnSignal as the SIGUSR1 handler in the test process itself. It opens a Yes/No MessageBox and starts a thread that sends the signal after a short sleep. Then it checks that the box returns IDNO and that ModalsCancelled() is true. After that it confirms that later MessageBox calls, a FileDialog save and TrackPopupMenu all end straight away. The trouble is that the cancelled state is one-way, and the comment I'm adding says so: nothing resets it. So every WindowedTest that gtest runs after this one, in the same process, sees modals already cancelled. The SIGUSR1 handler also stays installed.

A reset hook in the library is one option, but the point of the design is that cancellation cannot be undone. Adding a way back only for tests would weaken what is being tested. The simplest fix is to give this test its own process. A gtest death test does exactly that: EXPECT_EXIT runs the body in a child, and the parent sees the exit status and what the child wrote to stderr. I wrap the whole body in a lambda, stopping, and pass it to EXPECT_EXIT with ExitedWithCode(0) and an empty stderr matcher.

I set the death test style to "threadsafe" with GTEST_FLAG_SET. The "fast" style forks the current process, and the test fixture has probably already started Qt and maybe other threads. A forked child carrying that state is fragile. The threadsafe style re-executes the binary and runs just this test, so the fixture's setup runs fresh in the child. The lambda captures this so Drive and backend_ still refer to the fixture.

Inside the child, ASSERT_EQ no longer works well. A failed assertion returns from the lambda, and the child then falls through in gtest's death-test machinery without clearly reporting our status. So a failed sigaction becomes std::_Exit(2). The EXPECT_* checks stay as they are: in the child they record failures and print them. At the end I flush stdio so those messages are written out before the process ends. Then I exit with 1 if ::testing::Test::HasFailure() and 0 otherwise. Any failed expectation in the child then shows up in the parent as a wrong exit code. I use std::_Exit rather than exit or return so no static destructors or Qt teardown run in a process whose modals are cancelled, since that teardown could hang or crash. The signaller thread is joined before we get there, so no thread is left running when the process ends.

To check: this code probably needs <cstdlib> and <cstdio> for std::_Exit and std::fflush. I should confirm they're already included, directly or through another header. GTEST_FLAG_SET needs a recent enough gtest, which I should also check. Setting the flag inside the test body lasts only for this test, since gtest restores its flags after each test. So other death tests in this binary keep their own style.

What the test pins down stays the same: the open box ends as a cancel (IDNO for Yes/No), and afterwards Retry/Cancel gives IDCANCEL, Abort/Retry/Ignore gives IDABORT, OK gives IDOK, the save dialog returns false and the popup menu returns 0. What changes is that the parent now also requires a clean exit code, and the cancelled state never leaks into the other tests.